The simulated USB device still builds its startup error messages from hard-coded English literals. These cover failing to create the device directory, a path that exists but is no FIFO, mkfifo failures and failing to open the pipes. Other tools and simulator fronts now take their user-facing messages from the shared numbered string table. These four should do the same, so that they can be translated and kept in one place.

Today SimUsbDevice::start reports four failures through inline QStringLiteral text. The first is when QDir().mkpath on the device path fails. The second is when stat shows an existing path that is not a FIFO. The third is when mkfifo fails; that message carries the path and strerror(errno). The fourth is when opening either the in or the out pipe fails; that message carries the directory and strerror. The serial, TCP and search fronts and the CLI parsers are moving to str(id) from app/strings.h at the same time. The USB front is the odd one out, so I include that header and swap each literal for a table entry, keeping the .arg calls exactly as they are.

I keep the argument count and order per message. The not-FIFO and mkdir messages take one placeholder. mkfifo and pipe-open take two, passed in a single multi-arg .arg call. The table entries therefore have to use %1 and %2 in the same sense. In this file I need ids 9721 to 9724, which sit between the sim argument messages and the TCP ones. I still need to add those entries to the string table itself, with texts matching the current English. A test should start the device where the path is a regular file and check that the error names that path. Running the string-table checks would also confirm that every id resolves and that the placeholder counts match.